Several PST test files each keep their own private copy of the same two helpers: one that turns a wide string into UTF-16LE bytes, and one that captures the message of a thrown exception. The copies can drift apart. Tests should share one definition from the common test support code, so all files behave the same.

This test file defines `utf16` and `error_text` in its anonymous namespace. `utf16` appends each `wchar_t` as a little-endian 16-bit value through `velquist_test::append_le16`. `error_text` runs a callable and returns `e.what()`, or "no exception" if nothing is thrown. Other test files carry identical bodies. The shared header already offers `b`, `bytes`, `hex` and the `append_le*` writers, so these two belong beside them. Copying them into yet another helper file is the other option, and it would not fix the duplication.

I am moving `utf16` into the shared source, with its declaration in the header. `error_text` is a template, so it has to live in the header, and that header needs `<exception>`. In this file I delete both local definitions and add `using velquist_test::utf16` and `using velquist_test::error_text`, so call sites stay the same. I give the same treatment to every other file that has copies. Behaviour does not change, so the existing tests are the check. They should still compile and pass, with no ambiguous names left behind.